The stats output's "raw" object today reports levels only when the decoder counted them itself, which means a 2×2 colour filter array over the whole picture. An X-Trans file gets nothing beyond its camera name. A region given on the command line is ignored for the raw levels. There is also no way to see how the photosites are distributed.

I want the raw levels counted from the photosites themselves, under the region when one is given, for X-Trans as well as Bayer sensors. The output should include stops from the median up to white, the two greens reported separately on Bayer sensors, and an optional per-channel photosite histogram. This lets exposure headroom be judged from the real sensor data.

Right now `RawJson` takes only the `RawPicture`. When `raw.photosites` is absent it writes the camera name and stops. When it is present, it writes the 2×2 cfa string, bits, four black levels and white, and then R, G and B entries made from the decoder's `RawLevels`, with `HeadroomEv`. Those figures cover the whole frame, so `MeasureFile` cannot honour a region for them even though it honours one for the rendered pixels. X-Trans files never get `photosites`, so their output is almost empty. The decoder's `RawLevels` also has no median, so there is no stop figure for it.

The load can already hand over a `RawCounts` for the whole sensor through `load.rawCounts()`. It carries a `RawSensor` with its pattern, repeat, black levels, white and bits, plus histograms per channel. My plan is as follows. When there is a region, `MeasureFile` recounts with `CountRaw(whole->sensor, width, height, region)`. Otherwise it shares the whole-sensor counts. The result goes into `FileStatistics`, along with a new `rawHistogram` switch that is threaded from `WriteStatistics` into `MeasureFile`.

In `RawJson`, counted photosites win over the decoder's levels whenever a sensor is present. Levels come from `LevelsOf(histogram, white)`. Stops come from `StopsBelowWhite` of p99 and of p50, measured against `BlackOf` for that channel. The layout fields stay as they are when `raw.photosites` exists; that keeps the Bayer cfa string and the four blacks. When it does not exist, which is the X-Trans case, I build the cfa from the sensor's pattern row by row, using repeat × repeat letters. I write one black level each for R, G and B.

I am not trying to extend the decoder's `RawLevels` to cover regions and X-Trans. That would repeat in the decoder work the counting model already does, and it still would not give a median. The per-channel JSON moves into a helper, `RawChannelJson`. In the sensor path it writes `ev_p50`. In the decoder path it leaves the field out, because a null there would wrongly suggest the value was measured and turned out empty. The nested optional in the helper's signature expresses exactly that difference.

There are several edge cases. A white of zero means the file holds no white level: "white" is null, every at_white is null, and `StopsBelowWhite` presumably returns none. A p99 or median at or below black should give null stops. For Bayer sensors I add G1 and G2 alongside the combined G. X-Trans gets only G.

The histogram's bin count follows the larger of the sensor's bit depth and the bit width of the highest photosite actually counted. This way, values above the nominal depth still land in a bin. `RawBinWidth` keeps the number of bins bounded. I need to check that a channel histogram is always as long as 1<<bits, so that summing across a bin never reads past its end. The worker protocol also has to carry the sensor layout and the request for photosites; that part is handled elsewhere.

Tests should compare the output against sorted photosites counted the slow way, for the whole frame and under a region mapped back onto the sensor. They should cover the GRBG class placement and the stop rounding to two decimals. With the histogram switch on, the bins should match the raw values summed per bin width.